When the debtor form opens, focus can land in the salutation, title or postcode field, carried over from the previous run or given by the first tab stop. Leaving that field then looks its text up and replaces the shown key. A run should start cleanly, without such a silent lookup.

The header declares Vorgaben_laden, which loads the salutation and title lists and sets the keys to their first entries. There is also state kept since that call: whether the user has picked or typed in the lists. The postcode field has its own per-run state (PLZ_aus_Auswahl, Picker_zeigen), and probably that state survives from one Start to the next, so a new run can inherit the old one. Separately, TFDebitorverwaltung::Start shows the window without choosing where focus goes. If it lands in one of these lookup fields, the first focus-out replaces a key the user never touched. I'll have Vorgaben_laden, which runs at every Start, also reset the postcode field's state, and I'll move focus explicitly to edFirma after show and activateWindow. That is simpler than guarding each focus-out handler.

I also want a helper, AnmerkungenFeld, that returns the remarks text widget whatever its kind and nothing when there are no remarks. AnmerkungenRoh can then stop branching on the widget type. Tests should check that a fresh Start leaves the loaded keys unchanged when focus moves on, and that postcode state left from the previous run is cleared.